When two launchers are open on the same project, one launcher's game exit line can end up in a log that belongs to a later game. If the first launcher is busy, for example making a report, when its game ends, a second launcher may start the game afresh in the meantime. When the first launcher catches up, it appends its "the game exited after…" line to the new log, which then names the wrong run. The log should only ever get the exit line of the run it was started for, whichever launcher started it.

Today `play` opens the game's log through `open_log` when the path is sound and below the project root, and hands it to the game as its output. On success, `game_started` copies that path into `g_playlog`. Later, `log_exit` opens `g_playlog` with `OPEN_EXISTING` for appending, clears `g_playlog`, and writes the line from `exit_line`. The only check is whether the file still exists, so a log the user deleted gets no lone exit line. Nothing checks whether the file is still the log of this launcher's run.

That is where it goes wrong. `log_exit` can run well after the game has ended, because the launcher may be inside something like a report run. By then the project is free, so another launcher can start the game, which empties the same `build\play\stdout.txt` for its own run. The path is the same and the file still exists, so the first launcher's exit line lands on top of the second game's output. Comparing paths or file identity cannot tell the two runs apart, because the new run reuses the same file. What differs is how many fresh starts the log has had. So I want every launcher of the project to share a start count, kept under a lock named from the project's identity, next to the existing run lock.

In `play`, I take that lock with `log_hold` around `open_log`, and release it with `log_release(logged)`. Emptying the file and counting the start then happen together, and an exit line already waiting on the lock cannot slip in between. The run then remembers the count it created, `starts + 1`, in `g_playturn`. In `log_exit`, I hold the same lock while checking that the current count still equals `g_playturn`, and only then open and append. I always release afterwards with `log_release(0)` and always clear `g_playlog`, so a stale run is simply forgotten.

Edge cases matter here. If the lock cannot be had within its wait, `log_hold` returns -1. At start that gives a turn of -1; at exit it fails the `starts >= 0` check. Either way no exit line is written, which I prefer to writing one that might misname the game. If the log could not be opened, `log_release(0)` counts no start, so a logless start does not rob an earlier run of its turn. An abandoned mutex still counts as held. Where the named objects cannot be made, `log_hold` falls back to a counter private to this launcher and keeps the old single-launcher behaviour. The header also needs declarations for `log_hold` and `log_release`.

A test should recreate the race with two launchers. The first launcher's game writes "primero" and, once released, exits while its launcher is blocked on a report. The second launcher starts a game that writes "segundo". After the first launcher reports the game closed, the log should still read exactly "segundo\n". When the second game exits, the log should hold exactly one exit line, and it should be the second game's.